The synth instruments have no pitch tests beyond the single sine note. The only pitch helper counts zero crossings, and that breaks on harmonic-rich timbres like the pad or bell, because the waveform crosses zero several times per period. Building a module that plays a given instrument also means copying the one-note setup by hand. I want the test helpers to render any instrument playing one held note and to read back a reliable pitch from the rendered audio, so that tuning mistakes in instruments with overtones show up as test failures.

Today OneNoteModule does two jobs. It synthesises a one-period sine sample tuned to kMiddleC, and it wraps that sample in a one-channel, 64-row, single-pattern module with the note on row 0. For pitch, ToneFrequency counts rising zero crossings in the left channel and divides the span between the first and last crossing. That works for a pure tone. For a pad built from stacked partials, or a bell with inharmonic overtones, there can be several rising crossings per period, and the count gives a multiple of the real pitch.

I'll first move the module-building part into InstrumentNoteModule, which takes any XmInstrument and a note. OneNoteModule then only builds its sine and hands it over. Tests for the kick, pad or bell can reuse the same wrapper, so the pattern and order layout only exist in one place.

For pitch on complex tones, the zero-crossing approach can't be rescued by smoothing without filtering choices that depend on the instrument. So I'll use normalized autocorrelation on the left channel, over lags from rate/2000 to rate/40, which the header describes as 40..2000 Hz. Each lag compares a fixed window of frames − maxLag − 1 with the signal shifted by that lag. The score is xy/√(xx·yy), and it is 0 when either energy is zero, so silence does not divide by zero. The pitfall is that every multiple of the true period scores almost as well as the period itself, so taking the maximum can pick an octave low. Instead I'll take the first lag that is a local peak and lies within 0.97 of the best score. I compute scores out to maxLag+1 so the neighbour comparison at maxLag stays in bounds, and I start the peak search at minLag+1 so lag−1 is valid. A parabolic fit through the three neighbouring scores refines the lag between samples. When the curvature is zero the shift is 0, which avoids a division by zero.

Edge cases: if the render is shorter than three times maxLag, the function returns 0.0 instead of correlating over a tiny window. If no lag qualifies, it also returns 0.0, matching how ToneFrequency reports failure. The 0.97 threshold is a judgment call. A strongly decaying note can score slightly lower at a lag that is a multiple of the period, which is fine, but a peak just under the threshold at the true period would push the result to a multiple.

Tests should check that PeriodicityFrequency agrees with ToneFrequency on the sine from OneNoteModule. They should also check that it gives the expected fundamental for pad and bell notes rendered through InstrumentNoteModule. At least one note should be low enough that an octave error would be obvious.